When a target's stamps change, the sight cache has to clear that target's settled bit in every observer row of the table. Today each row keeps its settled bits in its own separate vector, so clearing one column touches a separate piece of memory for every row. With many observers this costs a cache line per row on a path that runs often. The settled bits of a table should be stored so that clearing a column stays cheap. What the cache returns must not change, and a bit that is missing or cleared must only ever cause a target to be looked at again.

Right now every SSightRow owns a std::vector of settled words. CSightCache::Row grows that vector only when the row's entries grow. The unsettle lambda in StampTargets walks every row of the table and clears bit j % 64 of word j / 64 in each row's own vector, if that word exists. The forget lambda clears each row's vector as it zeroes the stamps. StampEnd clears the row's vector, and CUnit::DetectRow takes the vector's data pointer for its sweep. The bit layout is fine. The problem is that the rows' bits sit in separate heap blocks, so clearing one column costs a cache line per row.

I will move the bits into the table. STable gets one settled vector laid out row after row, with a fixed nSettledWords per row. Clearing column j then starts at word j / 64 and steps by nSettledWords, so one column's bits are nSettledWords words apart instead of spread over the rows' own allocations. Forgetting all settled looks becomes a single fill over the table's vector. I considered keeping per-row vectors and only reserving them better, but the scattered memory would remain. A row-major bitmap is the layout that makes a column walk cheap.

Row has to keep the layout consistent. If a request needs more words than the table's current stride, I reassign the whole array at the new stride, all zero. Those bits could be carried over, but dropping them only means every look is checked again, which is always correct. If only new rows appeared, I resize with zeros. Row then points the row at its slice through pSettled and nSettledWords. Because the table's vector can reallocate, that pointer is only good until the next Row call. That holds for the sweep that asked for the row, and I will say so in the header. I still need to check that nothing stores pSettled longer, and that StampTargets does not run between Row and the sweep with a reallocation in between. StampEnd must tolerate a null pSettled on a row that Row never placed.

A few edge cases need care. unsettle must return early when j / 64 is at or past the stride, because then no row holds that word. A row's slice can be wider than its own target count now, which is harmless since the sweep computes its own word count from nTargets. DetectRow has to clear the row's slice through pSettled for nSettledWords instead of the old vector. The header also needs cstddef for std::size_t.

Tests should pin down several cases. Clearing a target's column must clear that bit in every row and leave the other bits set. Crossing a word boundary, for example going from 64 targets to 65, must leave every row unsettled. A row added after others already hold bits must start all zero. A forget must clear every row. A sweep's results must match an uncached evaluation in each of these cases.